When another program holds the history database file locked (a database browser, a backup tool, a script), the app's window thread can stall, because the SQLite driver waits up to five seconds per statement. Starting up, switching rooms, reading a device summary or its first page, and recording exposure time should all go on at once, not wait the lock out. A start that finds a file left with a rollback journal and locked must not alter tables it cannot read. A later start should move the file to a write-ahead log. These cases need tests.

This test file already covers how the history database opens files of older layouts. Nothing in it yet checks what happens when a separate process holds a SQLite lock on the file. That is the case users meet with a database browser or a backup open on it. The SQLite driver waits up to five seconds per statement for a busy file. Any read or write on the window's thread that blocks on such a lock freezes the UI for seconds at a time. I want tests that hold the file locked from outside and assert that the window's thread keeps moving.

I'll use a shared SqliteLock test helper that holds either a write lock or a read lock on a path. Each test runs once per kind through a parameterised suite, using its lockKindName for the test names. I'll derive HistoryUnderLockTest from HistoryDbTest so it reuses addEntry, dbPath, runSqlite3, rowCount and scalar. Its TearDown releases the lock before the base teardown, so cleanup never runs against a held file.

The first scenario is the start. Earlier versions left files with a rollback journal. Under that mode a write lock blocks readers too. The fixture writes an entry, drops the instance, and switches the file back with PRAGMA journal_mode = DELETE through the sqlite3 tool. It records the .schema output and then takes the lock. init must return with the database open in under a bound. The schema must be unchanged once the lock goes, and the MAIN row must survive. That pins down that a locked start skips any table migration it cannot read, rather than half-applying it. A fresh start afterwards, with the file to itself, must report journal_mode "wal", with the schema still the same.

The second scenario covers the program's own file, which is already in WAL mode. There a reader and a writer don't block each other. It mimics a room switch twice: DeviceSummaryDao summary, a HistoryDao devicePage, and PeerDevDao setLastExposedTime. Under the lock the summary must still come back complete with a valid record, and the page must still return its one entry. The whole loop must stay under the bound, and historyById must still find the entry afterwards. With the write lock held, setLastExposedTime probably cannot land. The test only demands that it not block, so the production side has to defer or drop that write rather than wait.

For the bound I choose 3000 ms. That is well above any short wait the window is allowed, and well below the driver's five seconds. That way a regression to the driver's default wait fails clearly while slow machines still pass. Timing is measured with QElapsedTimer around just the calls under test.

Other parts move with this. The room panel test gets a matching case that measures timer tick gaps during a locked start and room switch. It also checks that the room fills in once the lock goes, relying on the read retries. The writer test gains a deadline on runUntil so a stuck lock can't hang it. It also checks that an entry waits out any write lock and lands once the lock goes. The production code still needs a look: the short busy wait on the window's connection, the retry delays in AppDelays, and skipping migrations under a lock all have to exist for these tests to pass.